The test that checks which DLLs each built program imports compares names exactly, case included. Windows treats DLL names without regard to case, and the linker or toolchain may record a system DLL in a different case than the list uses. If that happens, the test reports a real system DLL as "not part of Windows" and fails for no reason. The check should accept any spelling of an allowed DLL name. The second program checked also hard-codes the "demo" character, and should instead follow whatever other character the build is configured with.

Right now kSystemDlls holds names in mixed case, such as "KERNEL32.dll", "msvcrt.dll" and "comdlg32.dll". The import loop calls kSystemDlls.contains(dll) on the string exactly as it comes out of info->imports. So "kernel32.dll" or "MSVCRT.DLL" would count as foreign even though Windows resolves them to the same file. The case the import table records depends on the toolchain and its import libraries, so the test breaks on a difference that does not matter. I want the comparison to ignore case, the way Windows does.

A case-insensitive comparator on the set would work, but a small Upper helper is simpler. It uppercases each char through std::toupper, casting to unsigned char first so the call is defined. I apply it to each imported name before the lookup and write every entry in kSystemDlls in upper case. That keeps the set a plain std::set<std::string>. The failure message still prints dll as it was recorded, which helps when it fires. DLL names are ASCII, so a char-by-char toupper in the default locale is enough. Upper needs <cctype>. I also add a comment saying the names compare without case.

Separately, the second program is hard-coded as mascot-demo.exe with character "demo". I build both its name and its character from MASCOT_OTHER_CHARACTER, the same way the first entry uses MASCOT_DEFAULT_CHARACTER. The build probably has to define that macro for the test target, and I need to check that it does. The test should still reject a genuinely foreign DLL such as a compiler runtime, whatever its case.